Several source and test files no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and some brace-initialized lists and trailing comments are laid out differently from what the formatter produces. As a result, a formatting check flags these files, and anyone who formats their own edits gets unrelated whitespace churn mixed into the change. The goal is for every affected file to come out unchanged when run through the formatter, with no change to behavior, test expectations or message sequences.

The window tests are written to a wider line length than the formatter now allows. Some lines are over the limit:

- the `WM_DESTROY` handler line in the destroy-order test;
- both `CreateWindowExA` calls in the class-name test;
- several `MatchSequence` calls;
- the two-entry `LoggedMessage` vector in the recorder self-check.

The `kLifeCycle` initializer is not over the limit, but the formatter still re-lays it out. It currently fits six constants on the first row and two on a continuation row. The formatter instead wants a tidy table of four per row with aligned columns.

The cause is a mismatch between how the files were written and the column limit now configured. It is not a logic problem. Nothing in the message recorder, the `WindowTest` fixture or the window code needs to behave differently. Every test should keep asserting exactly the same message order and parameters.

I could hand-wrap only the lines a checker complains about. I'd rather run the formatter over the whole tree and accept its output. That is the only way the files stay stable under re-formatting, because the formatter also re-aligns things that aren't strictly too long:
- it aligns braced lists as tables, as with `mouse_` in the input tests;
- it lines up trailing comments after `pt::Click`.

Hand-wrapping would leave those to drift again on the next person's edit.

The spots worth a second look are where the formatter picks a less obvious break:
- A `MatchSequence` call whose expected list is long gets a break right after `EXPECT_TRUE(`, with the arguments moved down a level, rather than a break inside the initializer.
- A streamed failure message, such as the `PeekMessageA` range-filter assertion, moves its `<<` onto a continuation line.
- `SendMessageA` calls in the window implementation wrap their `MAKELPARAM` or `reinterpret_cast` argument onto the next line.

I need to confirm the wrapping never changes what a line contains. No string literal may be split, including the UTF-8 window title in the SDL end-to-end test. No initializer element may be reordered or merged; a changed count or order in an expected sequence would silently change a test.

The same treatment has to reach every file the formatter touches:
- the input tests;
- the backend and notify tests;
- the message-queue and timer tests;
- the window creation and destruction code;
- the disabled SDL end-to-end test.

Other files beyond those probably need the same pass. Doing them all at once keeps the history clean: one whitespace-only change rather than formatting noise scattered across later functional changes.

No new test is needed, since behavior doesn't change. What needs pinning down is that the existing suite still builds and passes unchanged. The `MatchSequence` expectations in particular should keep the same handles, messages, `WPARAM` values and `MAKELPARAM` coordinates as before. A formatter dry-run over the tree should then report no further differences. That gives any future formatting check a clean baseline to hold the files to.